When a restore is settled after a crash, a data source whose registration was cut short may name no file yet. Settle then skips removing it, so the half-made registration stays behind even though the restore's files get deleted. Settling should remove such a data source whatever it holds, so an interrupted restore leaves no stray registration behind.

Right now TaskRestore::Settle wraps removal in a local lambda, removeDataSource. It counts a data source as gone when platform::db::DataSourceFile(dbfiles::DataSourceName(name)) is empty, and only otherwise calls m_sources.RemoveDataSource. The lambda is used in two places: for each replaced old name, and in the branch for m_name when it is not in the listed names. A registration that a crash interrupted before any file was attached reports an empty file. The lambda treats that as done, so the entry is never removed, yet DeleteDatabaseFiles runs and the lock file is dropped as if all were clean.

I'll drop the lambda and call m_sources.RemoveDataSource directly in both places. For that to work, removing a data source that doesn't exist must succeed. I still need to check that RemoveDataSource does this and does not report failure, or Settle would set done to false forever. I'll leave a short comment saying so. Tests should cover three cases: a registration with no file gets removed, a missing data source still lets Settle finish, and a normal one behaves as before.